When an auto-hide flyout slides out over the docked panels, its edges blend into the panels underneath, so it is hard to tell where the flyout ends. It should cast a soft shadow that grows as it opens. That way it visibly floats above the covered layout throughout the animation.

AutoHideFlyout is a full-size overlay widget that positions `panel_` inside itself in relayout(). The offset comes from the slide progress. The header and content are laid out within the panel, but the overlay itself paints nothing, so the panel's border sits flat against whatever it covers. I want the overlay to draw the shadow itself in a paintEvent, around `panel_->geometry()`. Styling the panel would not work, because the shadow has to fall outside the panel's rect. A QGraphicsDropShadowEffect on the panel would work, but it re-renders the whole subtree offscreen on every animation frame, and that is heavier than a few translucent rects.

The shadow is eight antialiased rounded rects, each one pixel wider than the last on every side and nudged one pixel down. Their alpha falls off outward and is scaled by `progress_`, so a closed or closing flyout casts almost nothing. The shadow area moves with the panel, so relayout() has to call QWidget::update() every time it moves the panel. Otherwise stale shadow remains on screen. The header also needs the paintEvent override declared. Any test should be a light one: with the flyout open and partly slid, a grab of the overlay should show darkened pixels just outside the panel.